The command cadence benchmark's measurement window is less exact than it should be. A 30-second run can end noticeably early or late, which skews the frame count it reports. The window should match the requested duration. The benchmark should also report under the clean name "CommandCadence".

Right now BM_CommandCadence runs a QEventLoop and ends it with QTimer::singleShot(seconds * 1000, &loop, &QEventLoop::quit). That overload uses Qt's default coarse timer type. Qt may fire a coarse timer early or late by a small percentage of its interval, so for a 30-second window the drift can reach a sizeable fraction of a second. The "frames" counter comes from log.commands() after the loop ends, so any drift goes straight into the result. Passing Qt::PreciseTimer keeps the window tight. I am keeping the event-loop structure and only changing the timer type, because it is the smallest change that fixes the accuracy. The telemetry benchmark's timeout gets the same treatment so both benchmarks behave alike.

While I am here, I am splitting the BENCHMARK registration across several lines and adding ->Name("CommandCadence"). That drops the BM_ prefix from the reported name, so any filters or scripts that match on the old name probably need a look. Arg(30), Iterations(1), kSecond and UseRealTime stay as they are. A test should check that the measured real time stays close to the requested seconds, and that the registered name is the new one.